Pausing a recording is not sample-accurate. Audio arrives from the capture in buffers that can lag well behind the device, but a buffer is kept or dropped according to whether the track is paused when it arrives, not when it was captured. So sound captured just before a pause can be lost, and sound from the pause can leak in just after continuing. Stopping has a similar problem: audio still in flight when stop is requested can be cut off. A pause should begin and end exactly when it is asked for, and a stop should keep everything captured up to that moment.

Today `OnData` takes the lock, checks `track->m_recordPause`, and returns early if the flag is set. Otherwise it appends the whole buffer and feeds all of it to `CLivePeaks`. The flag is only stored by the pause and continue exports; nothing records when it changed. The decision is therefore made at delivery time. Any buffer still queued between the device and the callback gets judged by the flag's current value rather than the value it had at capture. Stop has the same shape. `Stop` sets `m_recordStop` before calling `crxEndRecord`, so the first callback that sees the flag calls `finishLocked`, and whatever `crxEndRecord` still delivers after that is lost.

My fix is to place pauses in the captured stream instead of in wall time. I'll count the frames handed over so far in `m_delivered`. A pause becomes a span `[from, to)` of frames, and `to` stays at the largest `int64_t` while the pause is open. The mark for "now" is the larger of `crxGetCapturedFrames()` and `m_delivered`. That counts buffers the device has filled but not yet delivered. When there is no real capture, as with a recorder fed by hand, it falls back to the end of what was delivered. In `OnData`, each buffer covers frames `first` to `last`. I walk the ordered span list and keep only the pieces outside the spans. I append those pieces and feed only those pieces to the peaks. Spans that end at or before `last` are erased; an open span stays. The alternative, checking the flag against timestamps, would still tie the outcome to delivery jitter. Frame counts don't have that problem.

`Pause` and `Continue` become recorder methods taking the lock, and the exports call them instead of storing the flag directly. Both still set or clear `m_recordPause` for any track, because other code probably reads that flag. A span is only recorded when the track is the one being recorded. A second `Pause` while a span is open does nothing. `Continue` without an open span does nothing. `Continue` clamps `to` to at least `from`, and drops the span if it is empty. `Prepare` clears `m_delivered` and the spans so nothing carries over between recordings.

A pause asked from inside the capture callback needs care. The peaks are fed outside the lock, and the view can react synchronously on its own thread. By then `m_delivered` already includes the current buffer, so the mark falls after it, and the whole buffer is kept. I'll state this in the header.

For stop, I'll call `crxEndRecord` first and only then set `m_recordStop`. `crxEndRecord` delivers everything captured so far and returns after the last callback, so all of that audio now passes through normal appends. If `crxEndRecord` gives up on a callback that never returns, that callback sees the flag once it is set and finishes the recording itself. I still need to confirm that the code after the call in `Stop` covers the ended case as before. I'll also tidy the formatting of a few one-line helpers while I'm in the file.

Tests should feed a prepared recorder by hand. Feed some frames, pause, feed more, continue, feed more. The data files should then hold only the first and last parts. Also check that repeated pauses, a continue with no pause, and an immediate continue all change nothing. If `crxGetCapturedFrames` can be stubbed to run ahead of delivery, one buffer straddling both edges of a pause should be split exactly at the marked frames. A test for stop should show that buffers delivered during `crxEndRecord` end up in the recording.